The game has no way to help a stuck player. Nothing shows the next move, and nothing asks the computer to solve the cube. Both kinds of help are wanted, and they must not be a path to a record.

Once a hint is shown, the running game can no longer set a record. Copies of it that are kept or saved cannot set one either. When a game solved with a hint ends, the solved status should say that the hint cost the record.

Asking the computer to solve gives the game up. The clock stops where it is, nothing is kept, and no record is set. The computer's turns play animated, and the player can stop them. The status then says either that the computer solved the cube or that the solution was stopped and the game broken off.

Today a record depends on two things in Solve. The game must have claimed at least kRecordScrambleTurns scramble turns, and records_.Offer must accept the solve. The autosaved copy keeps ScrambleTurns as well. So the simplest way to make a hinted game unable to set a record is to zero scrambleTurns_ once a hint is shown and then Keep() again. The kept trailer then says 0 too, and a reopened copy cannot claim a record. I also need a helpUsed_ flag so the solved status can say why there was no record. For that, gametext::Solved gains a defaulted helpUsed argument that appends kNoRecordWithHelp. HintShown does nothing unless a game is Running.

The computer's solution is a bigger step. I prefer to make PlaySolution abandon the game at the start instead of playing turns and hoping PlayerTurned ignores them. It does several things up front. It freezes seconds_ from the stopwatch if the game was running. It sets the phase to None and marks helpUsed_ and givenUp_. It zeroes the scramble turns, discards the kept copy and clears the history. The turns then play through TurnLayers, like a scramble, and cube_.StopShuffle breaks the loop after the current turn. StopScramble probably sets that flag; that still needs a look. Only when every turn played and the cube IsSolved does the phase become Solved, with kSolvedByComputer; otherwise the status is kSolutionStopped. The call returns false if it is refused, meaning scrambling, already playing, paused or the cube busy. StartScrambled and Stop reset both flags, so help does not leak into the next game.

The edge cases I care about are these. The clock must not jump while the animation runs, even though an hour passes on the test clock during it. A stop in the middle must leave no phase, no kept file and an unsolved cube. Nothing may reach records.

The test should pin all of this down. For the hint: HelpUsed turns true, the kept trailer has ScrambleTurns 0, and a solve through PlayerTurned reaches Solved with no record and kNoRecordWithHelp in the status. For PlaySolution, once stopped and once not, it should check the return value, the frozen clock of 5, the move count, SolvedByComputer, the status text, the cube state and that no kept files remain. At the end, records.Best(2) should be empty.